The count of security commands that reached the drive is not reliable. A try is only counted once its request has come back, so one that ends in an exception is never counted, even though the command may already have left. The end of an erase also records the password removal as sent the moment it starts, even when UNLOCK or DISABLE PASSWORD ends before anything goes out. The final verdict must rest on what could actually have reached the drive. Only the drive's own refusal of every sent try may count as "nothing happened".

Today SecurityCommand calls ATA first. Only afterwards does it fold DriveAborted into LastSecurityTries.allRefusedByDrive and increment LastSecurityTries.sent. If ATA leaves by an exception, the try is never counted, although the command may already be on its way to the drive. EraseUnitAndVerify derives mayBeErasing from sent > 0 and !allRefusedByDrive, so such a lost try can read as "never sent, not erasing". RemoveErasePassword has the opposite fault. It sets evidence.removalSent to true before anything happens. Either security command can end before a request goes out, for example with the last attempt kept or no buffer. The evidence then claims a removal was sent when none was.

I want the counting to follow the moment a try may leave, not the moment it returns. So I increment sent before calling ATA. I replace the boolean with a count, notRefusedByDrive. It is raised together with sent and lowered again only when the drive itself aborted the try. An exception or a time-out then leaves the try counted as possibly acted on, which is the cautious reading. A single bool updated after the call cannot express that, because nothing runs after an exception. Two counters also make mayBeErasing a plain notRefusedByDrive > 0. AllRefusedByDrive() in the header becomes sent > 0 && notRefusedByDrive == 0, which keeps the meaning the old flag had when every try completed.

In RemoveErasePassword, removalSent should come from LastSecurityTries.sent after each command. When the drive is locked, I take it after UNLOCK and return early if UNLOCK did not pass. After DISABLE PASSWORD I OR in its own sent count, so a sent UNLOCK still counts even when DISABLE never leaves. disableRefused uses AllRefusedByDrive(), so a DISABLE PASSWORD that never left, or that failed on its way, is not mistaken for the drive's refusal. This matters because disableRefused decides between "state may be stale" and "password still set".

For edge cases: a try that ends without being sent must leave both counters at zero. It cannot then be read as refused, and it cannot be read as acting. A retried command sums all its tries. A mix of one abort and one failed request is not "all refused". I also need to check that LastSecurityTries is reset at the start of each security command. The reset is probably already there, but the new counters depend on it.

The stale-page test should gain a case where DISABLE PASSWORD fails as a request (an ioctl error) while the identify page is unchanged. Such a failure says nothing about the drive, so the result must be SecureEraseUserPasswordStillSet, not SecureEraseKeptOrStateStale. The existing abort cases keep their results and their single 0xF6, and the drive must still be locked after a power cycle in every case.